Only the table-driven register dump can allocate, zero and free the name, register and value blocks that get_phy_data hands back to the caller. A driver whose register reads don't fit a row table has to copy that code and repeat its cleanup rules: every block freed, every caller pointer nulled, the count set to 0 on any failure. The 1G copper drivers probably need this next. The allocation, per-row naming and cleanup should be usable on their own, and the existing dump should behave exactly as it does now.

Today dump_registers does everything inline. It mallocs three blocks: row_count * kDumpNameBytes for names, row_count u16 words for values and row_count bytes for registers. It stores them straight into the caller's names, values and regs pointers. A local release lambda frees whichever blocks are non-null, nulls the three caller pointers, zeroes *count and returns EPHY_FAIL. It runs when an allocation is missing, after the MSG_CALLOC_FAILED or MSG_CALLOC_FAILED_LF trace, and when a read fails in the row loop. On success the blocks are zeroed, *count is set, and each row gets its name written with "%s" into its 64-byte slot, its register byte, and the last of its `reads` readings. None of this can be reached by a driver with its own read loop, because it all sits inside one function tied to dump_row and dump_reader.

I'll split out three pieces. The first allocates, publishes the pointers, zeroes the blocks and sets the count, returning false after cleaning up. The second writes a row's label. The third is the release. A small struct carries the three typed pointers so callers can index regs and values without casting the void** outputs again. I'm keeping the trace out of the allocator so each driver still picks its own message and line-break variant, and dump_registers keeps doing exactly that. I considered making the lambda generic and passing it around, but a lambda that captures locals can't be shared across drivers. A plain function that works only on the caller's pointers is simpler and has no hidden state.

The release frees through the caller's pointers rather than through locals. That is equivalent, because the allocator stores every block, null or not, into those pointers before it checks any of them. Looping over the three pointers with a braced list needs <initializer_list>. On a partial allocation failure the release runs before *count has been set, and it still writes 0, so the outcome matches today's. With zero rows the behaviour also stays whatever dev_malloc(0) gives, same as before. The read-failure path still frees everything, nulls the pointers, zeroes the count and returns EPHY_FAIL. The caller never keeps a pointer to a freed block.

In the header the new declarations go next to apply_led_pattern. kDumpNameBytes moves up above them so the helpers and the existing dump comment share one definition. I'll state the contract on each declaration: who traces, what the pointers and count hold on failure, and the 64-byte slot. The 1G drivers' get_phy_data should then be moved onto these helpers, which still needs a look driver by driver.

Tests should pin down the following:
- A forced failure of each single allocation leaves all three outputs null and the count 0.
- A read failure in any row releases everything the same way and returns EPHY_FAIL.
- On success the blocks are zeroed beyond what was written, and names longer than the slot are truncated and terminated.
- Register bytes are the truncated reg.
- The value kept is the last of a row's repeated reads.
- A missing output pointer still gives EPHY_BAD_ARG before anything is allocated.